When a CLAP file or VST3 module holds several plugins, the scan writes one record per plugin. Each of those records currently carries every warn line the server wrote for the whole file, so one noisy plugin makes all its siblings look guilty, and the same warnings show up again and again in the output. Each plugin's record should list only the warnings about that plugin. Warnings about the file as a whole should appear once, on the file's first record, together with the count of warnings that were dropped because of the cap.

Today the templated AddRecordsOf for CLAP and VST3 pushes one copy of `file` per item it keeps. Because `file.warnings` is never touched, every record gets the full list. The VST 2 overload pushes the file record once per request, which is already right: a shell's sub-plugins are separate requests with their own warnings. The scan now also caps warnings per request and records the overflow in `warningsLeftOut`, so a plain copy would repeat that count on every plugin record as well.

The warn lines are plain text, and nothing in them names a plugin. What ties them to one is the server's info lines that come around them. The scan run now collects a `ChannelLines` for the request, so I pass it down through AddFileRecords. For each warning, `infoBeforeWarning` gives the number of info lines that came before it, which locates it in the info stream. I prefer this to asking the server to tag every warning: the info lines already mark the steps, and the item list itself drives which markers to look for. For CLAP those markers are "Reading plugin descriptor ", a descriptor warning that ends in " is NULL, left out", and "Creating plugin " followed by the index. VST3 gets null markers for now.

WarningItems makes two passes. The first treats the warnings after a "Creating plugin N" line, up to the next such line, as belonging to item N; I read N with strtoul. The second walks the descriptor-reading lines in order. It takes the warnings that follow that info line directly, meaning those whose before-count is exactly `info + 1`, which I find with lower_bound and upper_bound on the sorted counts. If any of them marks the descriptor as left out, the item counter does not advance, because that descriptor produced no item. Otherwise those warnings go to the current item and the counter moves on. The counter then matches positions in the kept list, since CLAP has no `keepPicked`. Anything left unassigned is kNoItem.

Edge cases. Only the first `file.warnings.size()` warnings are kept, so I size the result vector by that count and skip indices past it. An index at or beyond `items.size()` goes to the file's warnings rather than out of range. This covers a stray instance index, or VST3, whose `keepPicked` could otherwise shift positions. When no item comes back at all, the record is pushed unchanged, with its warnings and left-out count in place, and the function returns early. Otherwise I move the warnings out and clear both the list and the count before copying `file`. After that, `warningsLeftOut` goes on the first record only, and unassigned warnings go into its `fileWarnings`.

Other pieces have to move with this. ScanRecord gains `fileWarnings` and `warningsLeftOut`, JSON has to read and write them, and ScanFile has to build the ChannelLines and pass it in. The VST 2 overload gains the parameter and ignores it. Anything that checks whether a record has warnings should also look at the file-level list and the count, which is probably what a helper such as HasWarnings is for.

A test should cover a CLAP file with two descriptors whose warnings land on the right records. It should also cover a NULL descriptor that is left out without shifting later indices, instance-step warnings that reach the item by the index in "Creating plugin N", and warnings outside any item that land once in the first record's `fileWarnings` with `warningsLeftOut` only there. Two more cases belong in it: a VST3 module whose warnings all go to `fileWarnings`, and a scan with more warnings than the cap, where only the kept ones are distributed.